After the scorelimit restart, the map change drops everyone. The client reconnects but stays a spectator, even though its player was in the game. The player should rejoin by itself after reconnecting, as it did before the drop. The "Press G to join" hint should go only to newcomers, not to players coming back.

The client already tracks whether the player should stay in the game (stay_in_game), its own state in this connection (own_state_seen), and a rejoin retry counter. After the map-change reconnect, the player still ends up as PS_SPECTATOR, so the rejoin never fires. The suspect is frames_silent. NoteServerHeard sets it to 0, but WatchConnection increments it at the start of every frame. So by the time anything checks it, it is at least 1, and "heard from the server this frame" can never be seen. The rejoin path probably depends on knowing the server is talking right now, and I need to confirm where it reads this. Rather than move the reset around, I'll have NoteServerHeard set a heard flag. WatchConnection then folds that flag into frames_silent once per frame and clears it, and ResetConnectionWatch clears it too. With frames_silent now able to be 0, NoteNoAnswer has to skip 0, since 0 modulo kNoAnswerNoticeFrames would log a false "No answer" line.

The existing server test will pin down the new behaviour. After the second "Connected!", the player should reach at least PS_ALIVE on its own. "Tester has joined the game!" should appear twice. The "You are watching. Press G to join the game." hint should appear only once.